The report tool's refusal messages for bad options are terse and inconsistent. An unknown option should name the program and subcommand and quote the option. A value-taking option given no value should be reported as such. Both should point users to --help.

Today an unknown option, at top level or under encode, yields just "unknown option --frob" with exit code 2. That message does not say which program or subcommand rejected it, and it offers no next step. There is also no case for a value-taking flag like --public-key followed directly by another flag. Probably the parser takes "--app-key" as the key path, and the user then gets a confusing failure later or a wrong missing-option complaint. I want a single message shape: "mirolan-report-tool: [encode: ]unknown option '--frob'; see mirolan-report-tool --help", and "option --public-key needs a value" in the same frame, each ending with a newline.

The parser probably needs to treat an argument that starts with "--" as a missing value, not as the value itself. The tests should pin the exact strings, including the subcommand prefix, the quoting and the trailing newline. That probably means matching the full stderr text where these cases once matched a substring. The exit code stays 2.